Several faults show up in network play. When an icon's drawing makes a remote call and a "turn finished" notice arrives during that call, the notice's requester redraws the screen in the middle of the drawing. When a client reports its finished turn more than once, every manager sees the notice again. A connection that has not yet claimed a club can ask the server for data as often as it likes and take up the server's time. Finally, there is no way to compare the final scores of the networked clubs' live games as each PC showed them.

Today `Steuersignal_Nachholen` works through the queued notices whenever none is open and the client is not waiting on the network. It pays no attention to whether the screen is being drawn. An icon's drawing can make a remote call, and the reply can carry a relayed turn end. The pump then runs inside that call and opens a requester, which draws the screen from inside the drawing. `Menue_Status.refresh_tiefe` already counts how deep the redraw goes. So the loop gets one more condition: it holds off while that count is not zero. The notice stays queued and goes out on the next pass after the drawing unwinds. That beats opening the requester and guarding the redraw against being re-entered, because the queue was built for postponing notices.

The server handles `SIGNAL_ZUG_BEENDET` by setting `ZUG_BEENDET_BIT` and, in the menu round as role 3, showing the turn end to everyone. Nothing stops a repeat, and a client's sender retries, so one turn can be announced several times. A turn ends once a day, so I check the team's status first. If the bit is already set, I log the repeat and break before anything is shown. I break rather than return, so the signal still counts as handled.

Before a participant claims a club, `rundgang` takes every block it sends and answers it in full. A peer that asks for the club lists over and over gets the server's time and bandwidth for nothing. The netzuser side now has an allowance of reply bytes that refills over time and charges each answer. In the loop I ask `Netzuser_Darf_Fragen` before receiving. If the answer is no, I do not read from that connection at all, so its next block and everything after it stay in the socket until the allowance grows. For an `INTERNET_MARKE` request I charge the difference in `m->bytes_gesendet` across `Internet_Server_Antwort`, which measures what was really sent. Participants with a club always pass and are never charged. The first request fills the allowance, and a clock reading of 0 is stored as 1 so that "never asked" stays distinct.

For comparing final scores, I keep a per-team record of the game number and both goal counts, read from `Spielfeld_Get_Spiel` for the game `Spieltag_Get_Gegner` returns. This only happens while the team plays on the pitch and the game number is valid. Catching the whistle itself would be fragile. The whistle comes with the ball dead and changes no score, so refreshing the record on every pass while a game runs leaves the final score there. The client does this for `Handelndes_Team` in `ABLAUF_CLIENT_SPIEL`. The server does it for every claimed club in `ABLAUF_SPIEL_LAEUFT` or `ABLAUF_DATEN_GESAMMELT`, only while connected. A print function writes one line per team to stdout and flushes it, so a harness can diff the PCs. Its caller, probably a debug switch or test driver, still needs wiring up elsewhere.

This file needs the headers for the pitch, the match day, printf and map. The header needs the new print function declared. The netzuser record gains its allowance fields, and the old `hat_gesendet` appears to be replaced, so its users need a look.

Tests should cover these behaviours:
- A relayed turn end arriving during a remote call with `refresh_tiefe` raised shows nothing, then shows exactly once after the count drops and the pump runs.
- A second `SIGNAL_ZUG_BEENDET` from the same team shows nothing new.
- A participant without a club that keeps requesting large replies is slowed, while a claimed one never is.